The resolution writer should refuse any BMP whose header claims more pixel data than the file holds, reporting that the file is damaged or incomplete. A header can claim dimensions so large that multiplying row size by height overflows 64 bits, and such a file may not be refused today. It should be, with the same "il file è danneggiato o incompleto" reason, and the file should stay untouched. A regression test should build such a BMP by overwriting header bytes of a valid one and check that it is refused.

For uncompressed or bitfield BMPs, planBmp works out the padded row length in bytes. It refuses the file when width is not positive or when row times height is more than the bytes after the pixel-data offset. Width, height and bit depth all come from the header, so the product can exceed the qint64 range. When it does, the wrapped result can come out small or negative, the comparison passes, and a file with impossible dimensions is planned as writable. I compute the room once as the file size minus the offset, refuse if the room is negative, and compare height against room divided by row whenever row is positive. This never multiplies, so it cannot overflow. Clamping or using a wider type would also work, but the division keeps the test in plain qint64 and in the same shape as before.

The refused test rows today can only truncate a generated file, which cannot produce a header that lies. I give refused_data two more columns, an offset and bytes to write there. The shared row helper passes 0 and an empty array, so the existing rows run as before. In refused, I write the bytes after any truncation and only when they are non-empty. Checking the seek and the write count makes a broken setup fail clearly instead of silently testing an unpatched file.

The new row writes 12 bytes at offset 18, the width, height, planes and bit-count fields of the info header. Width and height become 2^30 each and bit depth becomes 65535, so row times height goes well past 64 bits. The test should pin the "damaged" reason. It probably also relies on the existing checks of the contents and stamp taken beforehand to confirm that the file is left unchanged.